In USB mode, each chip's own port drops off the bus and comes back under a new number. Following these device changes stalls the window thread. When a change does not show at once, the handler sleeps and relists for up to two seconds. With many chips resetting together, the window freezes for long stretches.

The window thread should stay free while USB batches run, including bursts of dozens of chip ports beside USB-UART adapters. Rows that chose "USB" should keep showing "USB", and each row's status should name the port it is using at that moment. Stopping and starting again should give a working USB batch.

Today, when a device arrival or removal comes in, the handler relists the serial ports. If the change is not there yet, it sleeps 200 ms and looks again, ten times, for 2 s in all. After that it logs that it gives up. This runs inside the message handler on the window thread. For a single plug-in that is tolerable. In a USB batch, though, every chip closes its port, resets and reappears under another number, so these events arrive constantly. Each one can hold the thread for up to two seconds, and several in a row freeze the window.

I want the handler to return at once. It should list once immediately, and if the change has not shown, start a relist timer on the loop. The timer looks again every 200 ms and stops when the change shows or when 2 s have passed, logging "放弃" as before. That gives eleven listings over the window: one at once, then one every 200 ms. I could push the sleeping loop onto a worker thread instead. But the port list and rows belong to the window thread, so the results would have to be posted back anyway. A timer on the existing loop keeps everything on one thread and lets the fake clock drive the unit tests.

The edge case that matters is two changes landing before the window looks. The watcher reports two events, but the first event's listing already takes both ports. The second event must see that its change has already been handled and end immediately, rather than waiting two seconds for something that will never appear. The same goes for a port replaced by another: the first event binds the new one and unbinds the old, and nothing waits. A port that shows up late, say after half a second, should be taken at the next 200 ms look, without the timer running on afterwards and without a give-up message.

The rows need care as well. A row that chose "USB" must keep "USB" in its port box even while it is downloading through whichever number the chip currently has. Its status should read the current port, a colon, then the status text, so the operator can see which port is in use. On the command line, "USB" can be given for several channels while the port list holds it only once. The rows after those given a port therefore have to choose "USB" as well.

For tests, I'll drive the window core the way the window does: chip ports and adapters come from the simulator, and a device-change follower is running. Each message and timer handler is timed, and the longest must stay under 100 ms. One test runs four chip ports for a configurable time, read from QV_USB_BATCH_SECONDS, and prints throughput and handler time. Another resets 24 chip ports in a burst, where every third refuses step 2, beside two adapters. It checks that the healthy ones complete and that the adapters are never opened by the host. Both tests stop and start again and expect more downloads. A third test publishes two ports half a second apart and checks that only one "设备插入" is handled and the relist timer is idle.

The existing device-change tests that counted sleeps have to become timer tests: the handler must not advance the clock, and the loop must be advanced through the 2 s. Teardown should dispatch whatever is still due on the loop, since the readers probably post messages late that own memory needing release.